The history drag-and-drop tasks handle keyboard focus and dragging badly. The frame stays on a box while the focus sits on the toolbar or the continue button, so two frames show at once. After the evaluation, Tab cannot walk over the crosses and step out to the toolbar. Enter skips a framed cross instead of opening its hint. A box given back from its slot keeps its lifted look. A dragged box can slip out of sight, and it is judged by the pointer rather than by where it visibly stands. The screen should show exactly one focus, and drops should land where the box appears to be.

Today `showFocus` draws the keyboard frame without asking whether the form has the focus. It also sets box states only after the evaluation, when every box becomes Disabled. Before that it never resets them, so a box that comes back from a slot can still look Lifted. `focusOrder` always returns the form, and `activated` always calls `setFocus` on it. The form therefore takes the focus even when it has nothing to frame. `focusNextPrevChild` lets Tab leave for the toolbar only when `!evaluated()`, and it counts only `stops()`. After the evaluation, Tab goes straight into `key` and never walks the crosses out to the toolbar.

My fix is to make the frame follow the real focus. `showFocus` first puts every box into Resting, or Disabled after the evaluation. It then draws the frame, or the target around a cross, only when `focusWidget() == this`. Because the answer now depends on where the focus is, I also override `focusInEvent` and `focusOutEvent` to call `showFocus`. I skip that call while `m_dragging` is set, so a drag is not disturbed. There is an ordering issue in `check()`. It has to move the focus to the continue button before `judgeExample` runs, so the form redraws knowing that it no longer holds the focus. That change belongs in the task frame.

For the walk itself I need one count and one index that mean the right thing in each phase. Before the evaluation the count is the boxes and slots; after it, the crosses. I add a small count helper and an accessor that returns a reference to `m_focus` or to `m_markFocus`. Tab past the last stop, or Shift+Tab before the first, now goes to the toolbar in both phases, and also when there are no stops at all. Nothing carried must be pending. After moving out, calling `showFocus` is enough to clear the frame. `focusOrder` returns nothing when there is nothing to frame and nothing carried. With that in place I can drop `activated` and leave focusing to the frame's normal order. When the form is not visible, Tab should fall back to the base class. Enter after the evaluation continues the series only when there are no crosses. With a cross framed, Enter opens the hint as Space does.

Dragging currently moves the box by the pointer's step since the last move and records nothing about where it was gripped. That is fine with no limits, but once the box is clamped into an area the pointer and box drift apart. So I store the grip offset from the box's top left when the drag starts. On each move I place the box at pointer minus grip, clamped into an optional `dragArea`. The `std::max` guard covers an area narrower than the box. I considered simply adding a clamp to the existing incremental move, but it keeps losing sync at the edges, so I reject it.

Judging a drop by the raw pointer is wrong for forms whose box carries its own marker, such as an event line that must stand under a year. I add a virtual `dropPoint`, which by default returns the pointer, and a `targetPoint` for the keyboard, which by default is the target rect's centre. `dropBox` then receives one point from whichever path produced it. The default behaviour stays unchanged, and only the subclasses that need it override these.

Tests should pin down the following. An event box gripped in the middle, or near its left end, hangs under the year its marker stands under. A box dragged upward stops below the years. Outside this file, it is also worth checking that the frame disappears when Tab reaches the toolbar, and that Tab walks the crosses after the evaluation.